Auto method selection for the map picks whichever method has the lowest leave-one-out RMSE. On pure noise, that means a method often wins by chance, and the quadratics can end up chasing the noise. Auto should keep kriging unless another method predicts the samples clearly better.

Today, when no method is set, `Score` starts from Shepard and takes any method whose RMSE is lower. On a flat noisy survey the winner is then a coin toss between near-equal scores. I want kriging to be the default, since it is the best linear estimate under the survey's own variogram. Another method should replace it only when its squared errors beat kriging's point by point, by more than twice the standard error of their mean difference, a one-sided test. I am updating the comments on `MapModelOptions::method`, and on `MapSettings` elsewhere, to describe this rule.

I also want `ScoreModel` to be able to take a `bMovePlaces` argument. That flag lets each fold's refit move the source places as well as their levels. `RefitSourceTrend` gains the flag, and the lattice code is pulled out so both fits can use it. `Score` passes false for now. The folds are independent, so I am running them across threads, each with its own `Scratch` and offsets. The tests should check that the bowl still picks Quadratic at under half of kriging's RMSE, and that noise with several seeds stays on Kriging.